Search results that are only written out, such as the record table export or a plain count, still become full record objects that are handed to the sink. The writing is then done by one consumer. Sinks that only print results should instead get them as ready-made lines, formatted by the search threads, so large exports stop paying for records nobody keeps.

Today a SearchSink receives every match as an EntryRecord through Add. AddFrom ignores the catalog path and then calls Add. The record table sink then formats each record into text on the delivering thread. For an export, that means building and moving a record per match only to turn it straight into a line. It also leaves all the formatting on one thread while the search threads wait. I want the sink to be able to declare a line format, so each reading thread appends lines into its CatalogRead and delivery only passes a string on. This keeps the choice with the sink. The default returns null, so existing sinks keep getting records untouched. AddLines gets an empty default body, and the count is passed along so the result count stays right without reparsing the text.

The format is called from several threads at once, so it must be const and stateless. Counting-only sinks can supply a format that writes nothing. Deliver has to take its count from the read rather than from found.size(). The test sink should accept lines, split them, and check that the count matches. Indexed and streamed searches, taken as lines, must give the same answer as records. That includes the damaged-index rebuild path.